Frames shortly after start-up still wake late. The pacer's wake margin stops holding at its safe upper bound too early, before it has seen enough sleeps to judge the tail of oversleep. It should stay at the upper bound until there is a meaningful sample, so early frames keep on time.

WakeMargin learns how far sleeps overshoot from a window of the last 512 sleeps. It takes the 0.995 quantile plus headroom_us, clamped between floor_us and the smaller of ceiling_us and half the interval. Until first_settle sleeps are in, it uses its upper bound. After that it re-settles every settle_every sleeps. With first_settle at 16, a 0.995 quantile over sixteen samples is really just the maximum of a tiny sample. It misses the rare long oversleeps, so the margin shrinks too soon and frames right after warm-up wake late.

I will raise first_settle to 64 and leave settle_every at 32 and the window alone. Later settles already draw on a growing sample, so only the first decision is starved. I considered a lower quantile or more headroom, but both would change steady-state behaviour, which is not at fault. The class comment needs updating to say why the first settle waits. A test should check that the margin equals the upper bound through the 63rd sleep, even when all sleeps are short, and first drops on the 64th.